When the database layer reads a table's fields on SQLite or MariaDB, the primary key columns come back in the wrong order. The drivers number them by their position in the table, not in the key. Composite keys need to be reported in true key order on every supported database.

Today TDACDatabase::ReadFields takes the key from CatalogPrimaryKeys, and that goes through the ODBC primary-key catalogue. For SQLite and MariaDB, the drivers fill the key sequence with the column's ordinal in the table rather than its place in the key. Any composite key whose columns are declared in a different order than the key therefore comes out misordered. The catalogue function is still right for the other databases, so I don't want to change what it does. Instead I'm adding PrimaryKeyColumns, which takes the TDBType and asks SQLite and MariaDB through their own catalogue. Every other type keeps its present behaviour. The header needs DACTypes.h for TDBType, and ReadFields switches to the new call with its type.

The return type stays TCatalogKey, so existing callers can use the result as they do now. Table-name matching should stay case-insensitive, like the existing catalogue filter. A test should build a table whose composite key lists its columns in the opposite order from the table definition, then check that the key sequence follows the key on SQLite and on MariaDB. It should also check that a single-column key and a keyless table still behave as before.